Our settings file is reached through one process-wide shared instance, so the user folder setup, program services and stores all reach out to it on their own. Tests and tools then cannot say which settings these pieces use. We want the settings object to be passed in explicitly, so each caller controls which settings the program uses.

Right now this screenshot-style entry point calls UserFolder::prepare() with no arguments and then grabs IniFile::shared() to turn off FirstRun and zero Hint_TS. ProgramServices is built from just the audio backend, so it too must go to the shared instance behind our back. Because the global is hidden inside those calls, the test cannot be sure the values it writes are the ones the window later reads. Callers elsewhere now give UserFolder::prepare, ProgramServices, ReviewStore, UserLibrary and Secrets::databasePassword the IniFile as a parameter.

Here I'll take the settings from test::settings() and hand that same object to prepare, to the writes, and to ProgramServices, so all three act on one instance. Keeping a local IniFile, as the benchmark main does with Paths::configFile(), would also work, but the other test programs use test::settings(), so I follow them. TestHome stays declared first, since I expect the test settings to live under that home. The screenshot should come out as before, with no first-run page or hint.